The word-wrap delegate in the notice set view caches size hints, but only for columns given a wrap width, keyed on nothing more than that width and the cell text. A cell whose icon differs, a text shared by two columns, or a change of decoration size or style can therefore get a stale size. Every other column is still measured from scratch on each layout, which keeps fills slow. The delegate should cache sizes for every cell while always returning exactly what a plain styled delegate would for the same cell and option.

Today `KvWordWrapDelegate::sizeHint` looks up the column in `m_columnWidths`. Without an entry it goes straight to `QStyledItemDelegate::sizeHint` with no caching. With an entry it looks in `m_sizeCache` under a key of the wrap width and the display text, and clears the cache only when the font changes. On a miss it copies the option, sets its rect to the wrap width by 2147483647, and measures. So unwrapped columns pay the full layout cost every time the tree lays out rows or fits a column to its contents. The wrapped path also ignores the column, the icon, the decoration size and the style, and any of these can change the answer.

My plan is to measure through one path. I build the wrapped option only when the column has a width, and otherwise use the caller's option. Everything in the cache then uses a key of column, bounds, icon cache key and text. Bounds are the measured rect's size when it is valid and an invalid QSize when it is not, so an empty or negative-width rect keys the same way the plain delegate treats it. The whole cache is tied to font, decoration size and style, and it is cleared when any of them differs from the stored ones. The key does not include those three because they are the same for every cell within a fill. A decoration that is not a QIcon has no cheap identity, so that cell skips the cache and is measured directly. The pair key becomes a small struct with `operator==` and a `qHashMulti`-based `qHash` in the header, and the header also needs `QSize` and a forward-declared `QStyle`. Since every column now fills the cache, I raise `kMaxCachedSizes` from 20000 to 50000.

An alternative is to keep caching only wrapped columns and add the icon to the key. That would not fix the cost of the other columns, and it would not catch style or decoration-size changes. Keying on the whole option is not practical either, so the dependencies are split into per-cell key parts and a cache-wide state.

The test should be an oracle comparison rather than a fixed set of numbers. I set up a three-column tree with a 90-pixel wrap width on column 1 and a long repeated text in columns 1 and 2. The two rows carry icons of different pixmap sizes in column 0, and the second row also has an icon in column 2. For each option case, every cell must equal a plain `QStyledItemDelegate`, with column 1's expected rect replaced by the wrap bounds. The cases are no rect, a negative width, a narrow and a wide rect, a larger font, larger decoration size, and a return to the first settings.

Visiting rows in the order first, second, first catches any hit that reuses another row's entry. The last case checks that cleared and refilled entries still agree. The test needs `QPixmap` and `QStyledItemDelegate` includes.